The shared test helpers (writing a file, installing the fake program, reading the update log without time stamps, snapshotting a folder) are being brought in line with the rest of the test code, which is moving to a wider line width and plainer wording. The helpers work, but their line breaks and a few small forms don't match that style, and the snapshot comment reads awkwardly. I want them reformatted and slightly simplified so the test sources read consistently. Nothing any test relies on may change: every helper must return exactly what it returns today.

Today writeFile makes the parent folder, opens a QSaveFile, writes and commits, with the chain wrapped at a narrow width. installFake keeps a local target path, removes it, copies TESTSUPPORT_FAKEPROGRAM there and writes the script beside it as ".fake". logMessages reads updateLog.txt and drops the first 22 characters of each line. snapshot walks the folder with QDirIterator and maps each relative path to the file's content, "folder", or "link to" plus the link target. This is purely a style pass: the wrapping follows the old width, and the helpers should match the wider layout now used in the test sources.

I rewrap writeFile's condition to the wider width. In installFake I drop the target local and write dir + '/' + name inline; the three uses still build the same path, so removal, copy and script location are unchanged. In logMessages I declare the result list before the file, which has no effect. In snapshot I assign through the map's index operator rather than insert, and take the path from the iterator instead of the QFileInfo. Since info is built from what it.next() returns, it.filePath() and info.filePath() give the same path, and because the iterator yields each entry once, index assignment and insert leave the same map. The nested conditional gets aligned so the three outcomes line up, and the comment gains a comma so "folder" reads as its own case.

The short-circuit order in writeFile and installFake must stay exactly as it is, so a failed mkpath still skips the open or copy. No new test is needed. The existing tests that use these helpers, including the end-to-end and fetch-tool ones, should keep passing without any change in how they use them. Those runs are what confirm the behaviour is untouched.